The end-to-end suite on quitting covers Escape, Ctrl+C, the window's close button and unopenable audio. For the case of no display it only has a comment pointing to a separate smoke test. I want this suite itself to check that a game started with no X server tells the player once why it can't run and exits with status 1. That keeps every way out of the game tested in one place.

Today the file ends with a comment saying that the no-display case is covered by the smoke test smoke_no_display under tests/platform, labelled e2e. Nothing in this suite actually starts the game without a display. I want a Scene-based test in the Quitting suite. It starts the game with DISPLAY pointing at a display that no server serves, waits for the exit, and asserts that the status is exactly 1. It should also assert that exactly one stderr line starts with "earshot: no display: ". The exit check needs a bounded wait (AwaitExit(10)) so a hang fails the test instead of stalling the run. Both failure messages should include the stderr so a failure can be diagnosed.

Simply unsetting DISPLAY tests a different path from a set display that is unreachable. A fixed number like :99 might collide with a real or test X server on the machine. So I pick the first display number from 200 upward that has neither a socket under /tmp/.X11-unix nor a /tmp/.Xn-lock file. This probe uses std::filesystem, the exit check compares against a std::optional, and the display name is built as a std::string, so the test also needs the filesystem, optional and string headers. The file's opening comment should now list a display-less game among the ways out, as one that can't run. Whether the separate smoke test remains or gets dropped still needs a look.